There is no way yet to follow an external reference in an assembly part to the object it points at in the referenced part file. The reference's record in its own model has to be found, the model that record names has to be found in the loaded set, and the target object has to be picked out there by persistent id. When several objects share that persistent id, the one with the highest id should win. Large assemblies must not rescan a whole object table for every reference, and the loaded models are read from several threads, so this has to work under concurrent reads.

Today the object-model partition lookups by id and by type are free functions in the object-model partition's source, which includes the model header to reach Partitions() and PartitionIdByType. Now the model itself needs them: finding the part record of an external entity means asking which partition, type 1 and then type 6, holds that entity. So I'm moving both lookups onto NXBase_Model as const members and adding FindObjectRecord there. That reverses the dependency. The partition header drops its forward declaration of the model, and the model forward-declares the partition and the external entity. Keeping free functions that take a model would force the model source to call back into partition code for something that is really a model query.

For the target side, I'm giving the partition a persistent-id lookup built on first use under std::call_once, held in a mutable unordered_map with the project allocator. Rescanning the table on each call would make an assembly's resolution quadratic. A once flag rather than a mutex fits because models are only read after loading. Duplicate persistent ids have to resolve to the highest id, so I fill the map in id order and let later entries overwrite earlier ones. The ResolveExternalEntity helper returns null with no model when the record or its target model is missing. When FindRecordTarget yields type 0 it returns null for the object, though the target model is probably still returned.

The model tests built their placeholder partitions as unparsed partitions carrying dummy bytes. Since the model now probes partitions by dynamic_cast to the object-model class, I want these tests to use real object-model partitions of types 1 and 6, alongside the existing Parasolid one. The existing checks must still hold with them: a second partition under the same id not replacing the first, the dropped table for a type no partition has, and a null result for a structure partition without a table.